Files recovered by the raw scan all get plain numbered names, even when a photo, song or document carries a usable name in its own metadata. I want a type to be able to give the engine a name for each hit it reports, so recovered files become recognisable. Types without names must keep working unchanged.

Today the plugin interface has GetInfo with two ids: RAW_INFO_SIZE_LIMITS (0) and RAW_INFO_CONCURRENT (1). Unknown ids get a non-zero answer. A hit is only a first sector and a size, so there is nowhere to put a name. Changing Scan or RawHit would break every existing type. A new GetInfo id avoids that, because old types already answer non-zero to it, and their files keep their numbered names. The query passes a packed struct: firstSector goes in and a 256-byte UTF-8 name comes out. A static_assert holds its size at 264 so that both sides of the boundary agree.

The name depends on state, so the contract has to say when it may be asked: after a Scan call, before the next Scan or BeginScan, on the thread that made that Scan call. The parallel scanner asks right after each Scan and keeps the text with the hit. The text has to be treated as untrusted. A type may fill all 256 bytes without a terminator, so the engine must bound the read with strnlen, then clean the name, cut it and de-duplicate it. Tests should cover a fake type that gives an unterminated full buffer, a hit with no name, and a type that does not know the id.